The timer header still puts the opening brace of classes, class templates, member functions, constructors and out-of-line template definitions at the end of the declaration line. Other parts of the runtime are being moved to braces on their own line, so this header is now out of step with them. It should follow the same layout throughout: every class and every multi-line function body opens its brace on a new line. Nothing about timer behaviour may change. The point is a uniform style, so that reformatting the tree produces no spurious churn and later diffs stay readable.

The header declares TimerEvent, Timer, the ObjTimerEvent1 and ObjTimerEvent2 templates, the two Timer::set template definitions, and the nested SpecTimer inside TimerSpec. Each of these opens its body with a brace at the end of the signature. The same applies to the multi-line members: compare, Unbind, the two fire overrides, and the constructors whose initializer lists end in an opening brace. Single-line inline bodies, such as expiry(), is_running() and the destructor, keep their braces on the same line. They are one-liners, and the companion headers keep their one-liners that way too.

The need is consistency, not a defect. The Event/EventHandler header, the Dpc header, the multiplexer source, the timer source and a syslog test are all being moved to the Allman-style brace for type and function definitions. Control-flow braces stay attached: in the multiplexer source, `if (...) {` and `switch (...) {` are untouched. So the rule I apply here is this. Class, struct and function definitions whose body spans lines get the brace on its own line. Block statements inside functions are left alone. The struct TimerSpec line keeps its attached brace in the hunk context I am editing. I only touch the declarations I am sure of and leave the rest for a later formatter pass to confirm.

I could rely on running clang-format with BraceWrapping settings instead of editing by hand. That is probably what the other files reflect. Either way, the result must be purely whitespace. No token may be added, dropped or reordered. The comments above compare and Unbind must stay put, and the template parameter lists must stay on the same line as the class keyword. The formatter output also has to keep the short members collapsed, so I will check that expiry() and is_running() remain single lines after the run.

The edge cases are the template constructs. For `template <class T> class ObjTimerEvent1 : public TimerEvent` the brace moves under the template line, not under the base clause. For the constructors with a member initializer list, the brace goes on its own line indented to the member level, after the `: mOwner(owner), ...` line. The nested SpecTimer is indented one level inside TimerSpec, so its brace needs that indentation.

There is no behaviour to test. What I should confirm is that the project builds unchanged and the existing timer and multiplexer tests still pass. A whitespace-insensitive comparison of the header before and after should come out empty. If a format-check step exists in the build, it should pass on this file.